The program tests check the damaged-store behaviour only on a brand-new device folder where a garbage registry.db is planted before the program has ever run. That is not how a store gets damaged in practice: a user has a working store from earlier runs, and later it is corrupted. I want the damaged-store check to cover that case. After a normal first start has saved its screen, a damaged store should still make the program name the file as damaged, point to the backups folder on standard error, exit with 1, and leave the damaged file untouched. This matters because it is the recovery path real users hit.

Right now SavesItsFirstScreenWithoutADisplayNorARuntimeFolder runs the program once on an empty device and checks a 240 by 294 screenshot, no complaint about XDG_RUNTIME_DIR, and a run folder with mode 0700. A separate test, OnADamagedStoreItSaysSoOnStandardErrorAndFails, writes "not a hive" into registry.db on a fresh device and then runs the program. So the damaged-store path is only exercised when there was never a real store or any earlier startup. If the program acts differently once a store, a run folder or backups already exist, that test probably would not notice.

I'll fold the damaged-store check into the end of the first-screen test and rename it SavesItsFirstScreenWithoutADisplayNorARuntimeFolderButNotOnADamagedStore. After the successful first run, I overwrite registry.db with "not a hive" and run again with the same shot path. That makes the damage happen after a normal start, which is the situation I care about. It does not save a program launch per suite run, since the folded test runs the program twice. I could add a third test that does a first start and then damages the store. But that would repeat the first-start run and its checks for no gain, so reusing the test that already does the first start is simpler. Since the result is reassigned, said can no longer be const.

The assertions stay as before. The exit code must be 1, and standard error must contain the registry.db path followed by " is damaged" and also the backups path. The file must still read "not a hive" afterwards, so the program must not repair, replace or delete it on its own. One thing to confirm is that the backups folder mentioned in the message is still the Device() / "backups" path now that a real store existed first. I also need to check that the earlier screenshot file at the same path does not affect the failing run.